Today the row sweep can only be driven item by item from values and weights, with the ranges and fills derived inside the sweep from the row plan (taken or left-out counting). Callers that have already planned each item's range and fill (plan.hpp's `item_sweep`) have no way to hand those straight to the vectorized kernel, so they cannot reuse the grouped, ISA-dispatched sweep. We want a public entry point, for both 32- and 64-bit rows and every supported ISA, that sweeps caller-planned items in order with the same results.

Right now the only callers of the kernel go through the taken and left-out sweeps. They dispatch on `sweep_isa` to an AVX-512, AVX2 or scalar instantiation of the sweep template. That template builds a `row_plan`, admits each item, writes its fill, and gathers items into groups that close at `most_members` or when the summed lags plus a tile would overflow `group_span_bytes`. Planning and sweeping are fused there. I am pulling the grouping out into a `group_sweeper` with `add` and `finish`, and adding a `sweep_planned` template that feeds it a span of ready `item_sweep`s.

In this file I then need ISA entry points for that template, mirroring the existing ones. On x86_64 that means an `avx512f`-targeted wrapper with 64-byte vectors and unroll 2, and an `avx2` one with 32 bytes and unroll 4. Everything else falls back to the scalar `<entry, 0, 1>` instantiation. That includes the avx512/avx2 cases on other architectures, so the switch stays exhaustive. I then add two overloads, for int32 and int64 rows, so the header declaration links.

I could have routed this through the existing `dispatch` helper, but its signature is built around values, weights and counting, and forcing planned items through it would mean a fake plan. A separate dispatcher is cleaner. The contract in the header matters: each item's range lies in the row at or above its weight, and fills touch only entries that no earlier item writes. That is what lets the fill be written at admission, before earlier group members sweep. Tests should check that planned sweeps match a plain one-item-at-a-time scalar reference for both entry widths and every ISA. They should cover group boundaries at `most_members` and at span overflow, empty item lists, and empty fills.